The dashboard's Overview tab shows only the cash box and the stocks box, placed side by side at the top with empty space beside them. The overview's figures, dividend lists and warning lines that the portfolio supports are never drawn. Clicking a stock named in one of those lines should open that stock for editing. Separately, the My Assets list does not show its money in the chosen currency, with or without cents, at yesterday's rates, so amounts look wrong after a currency or cents change. Both should work from start-up onward.

Today the Overview page of the dashboard is built from a plain horizontal layout with a 4-pixel top margin. The cash box panel and the stocks box are added to it aligned to the top, followed by a stretch. Nothing on that page shows the overview's figures or lists, even though a separate overview page model exists. The My Assets currency picker only calls MyAssetsCurrencyChanged, and ApplyMoneyFormats only resets the grid's list with the hide-cents choice. Neither tells the grid model how to display holdings' money.

My plan is to give the Overview tab a single widget, OverviewPageWidget, that owns the whole page. I hand it the workspace, the clock, the My Assets view and the two existing boxes, so it can place them itself and not sit beside them in the tab's layout. The tab layout then keeps only that widget, with its margins at zero. I could have kept adding pieces into TfrmMain's layout directly, but the overview has its own figures, lists and settings. Putting all of that in one widget keeps the main form from growing a second copy of the page logic. The widget also gets the calculator's dividend index, and its OpenStockRequested signal goes to a new OpenStockFromListLine slot. That slot converts the symbol and calls the stock commands' OpenEditStock.

Rates are the awkward part. The start page may be the overview, and it can be drawn while the start-up sequence is still running, before rates_ is taken from the sequence. So in the ratesReady callback I give the overview a converter over the rates passed to the callback. After the sequence finishes, I give it one over rates_ again, the same way the cash box already gets its converter. Whether the first converter's address stays valid until the second one replaces it still needs a look in the sequence code. Switching to tab 0 calls Rebuild so the figures are current, and loading portfolio settings into the editors also loads the overview's settings.

For My Assets I add ShowMyAssetsMoney. It returns early when there is no portfolio. Otherwise it passes the grid model a MoneyDisplay built from the portfolio's hide-cents flag and the picker's index, clamped so an index of -1 becomes 0. It uses a converter over rates_ when rates exist and an empty AmountConverter when they do not, with the rate date set to the day before today. I call it from the currency picker's handler, from ApplyMoneyFormats, and once at the end of start-up when rates_ is set. A call before start-up finishes therefore shows unconverted money rather than crashing on a null pointer.

The header needs a forward declaration, the overview_ member, an Overview() accessor for tests, and the two new private methods. The overview's list lines need a helper that reads the symbol after a bracketed date, so a click can open that stock. The grid tests' fixed 257-pixel width for the main band turns into a lower bound, since columns may now grow to fit their captions and totals.

Tests should check three things against a plain reference walk over random portfolios. The symbol parsed from a list line must match, with at most ten characters and an empty symbol for an empty or date-only line. The warning symbols must come out distinct and in order. The overview's figures and lists must match the reference exactly. On the form, picking a My Assets currency or toggling cents should change the displayed amounts, and clicking a warning line should open that stock.